The collision test file also holds a numeric-helper test and a constants test. Both duplicate the dedicated constants and helpers suite and have nothing to do with collisions. Its check of the progress file path is also loose: it only looks for "/.crumbleford/passed_levels" somewhere in the string, so a path under the wrong directory would still pass.

I want the collision tests to be about collisions only. Constant and helper checks should live in one place. The progress path should be pinned exactly to the current user's home directory, because that is where each player's progress belongs.

The surrounding sources should also follow one consistent brace and line-wrapping style.

The collision file currently opens with two free-standing tests.

- `numeric_helpers` checks `extra_functions::abs`, including `LLONG_MIN`, and a range of `bigtoceiled` cases.
- `constants` checks `max_speed`, `white`, `all_expendables` and several directory paths. Its `passed_levels` check is only a `find` for a substring.

The dedicated suite already has `Constants, DataPathsExtendTheMainDirectory` and `NumericHelpers, AbsAtTheEdges`, so these are probably duplicates. I'll delete them from the collision file rather than merge them in place. Once they go, `extra_functions.h` and `<climits>` are unused there and can be dropped. Before deleting, I still need to confirm that the dedicated suite covers the `bigtoceiled` cases and the `max_speed`, `white`, `all_expendables` and `tex_directory` values. Anything missing should move there, not disappear.

For the path I want an exact expectation: `HOME` read with `qEnvironmentVariable`, followed by "/.crumbleford/passed_levels". That needs `<QString>` in that test file. A substring match would accept a path rooted anywhere, so it cannot show that progress is per user. One edge case is an unset `HOME`. The test then expects a path beginning with the slash, and whether `cfg` agrees in that situation probably needs a look.

Alongside this I'm applying one formatting style across the touched sources:

- Opening braces of functions, classes and namespaces go on their own line.
- Access specifiers are indented by two spaces.
- One-line function bodies are expanded.
- Wrapped lines are rejoined or re-wrapped to a consistent width.

The `expected` vector in the colour-rule test is only realigned, so its values and order stay the same. None of this should alter behaviour. The simulator trace test that reproduces every reference trace byte for byte should keep passing and confirms that.